The evidence export cuts every channel separately, but it cannot produce the side-by-side film of those cuts, captioned from the GPS track. A reviewer wants one film that shows the channels together, each in step on the timeline, and is listed and hashed in the manifest like the other outputs.

Today the side-by-side encoder takes inputs at offsets, a pane height and a caption built by trackCaption, and the export only writes the cut channels, the track and the snapshots. The export class deliberately does without Qt Gui, and the film needs it. So the export cannot call the encoder directly. Instead I give it a callback type, FilmMaker, that takes the cut channels with their timeline starts. The encoder's header gets a static forExport that builds such a callback, so the Gui dependency stays on the encoder's side. The callback shifts every channel by the earliest start, caps the pane height at the first recording's height, and offsets the caption's UTC time by that first start.

The export has to remember each channel's first part and where it begins on the timeline. A cancelled encode should answer an empty error, not a failure. The test exports front and rear channels one second apart and checks several things: each pane's frame numbers line up with the timeline, side-by-side.mp4 appears in the manifest as kind "film", and the manifest still verifies.